Registry access goes through the 8-bit Windows calls, so every value name and every piece of text passes through the ANSI code page. A name that code page cannot hold, such as "Ĉ", becomes a look-alike such as "C" or "?". It then collides with a different value, and the wrong entry gets read, written or deleted. Start-up commands with such characters are also garbled. Names should reach the registry and come back exactly as given, and text data should keep its characters. Values whose names merely look alike must stay separate.

Today every Win32Os registry method that takes a std::wstring name or subkey first narrows it with WideToAnsi and then calls the "A" entry point: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. RegEnumValueW enumerates into a char buffer and widens the result back with AnsiToWide. So the methods carry W names but behave like A calls. Any character outside the active code page is replaced during narrowing. "Ĉ" and "C", or "Жuk" and "?uk", can end up as the same key on the Windows side. Data of string types arrives as ANSI bytes as well, so characters are lost there too.

The root cause is the narrowing itself, and no better conversion table fixes it, because the code page cannot represent those characters at all. I therefore call the "W" functions directly and pass subKey.c_str() and valueName.c_str() unchanged. For enumeration the name buffer becomes a std::wstring of nameChars characters, and the name is cut with the wstring_view overload of UpToFirstZero, which needs platform/text.h. Data stays a std::string of raw bytes, exactly as delivered. For string types those bytes are now UTF-16LE. Interpreting them belongs to the callers, which the registry header describes. I prefer that over converting text inside this layer, because the layer stays a faithful byte boundary and the data of non-string types is untouched.

The subtle part is RegSetValueExW. The old comment relied on the trailing zero byte of a std::string. Windows stores one extra zero for text whose last unit is not zero when the unit behind it is zero. With the "W" call that unit is a two-byte character, and a std::string guarantees only one zero byte behind its data. I build a padded copy with two zero bytes appended and pass padded.data(), but the length is still data.size(). The caller's bytes are what gets written, and the padding only makes sure that the character behind the data is a zero. RegCreateKeyExW also needs a wide empty class string, so noClass becomes a wchar_t array.

Callers have to change with this. Buffer sizes counted in bytes now mean half as many characters. The contract test's kDataBytes grows to 400, and the settings reader's kReadBufferBytes grows to 2048 so that it still holds 1024 characters. Code that did AnsiToWide(UpToFirstZero(data)) has to decode UTF-16 for string types and keep ANSI for the others; StartCommand and GetRegValue both need that. SetRegValue has to write UTF-16 with its terminating zero instead of ANSI without one. Any other place that builds REG_SZ bytes by hand probably still needs a look.

Edge cases include string data stored without a terminator, which has to read back whole. An enumerated name fills the buffer up to its first zero, and data is resized to the delivered length, clamped to the buffer. Values whose names differ only beyond the code page must enumerate and delete independently. Binary and DWORD data must round-trip byte for byte, as before.

The contract test should write "Ĉ" and "C" side by side and expect five values back with identical type and bytes. After deleting "Ĉ" and the rest, only "C" should remain. The query test should set "Жuk" and "?uk" to different data and read each back by name. It should also check that " 1", written as UTF-16, comes back equal to its encoding with the zero, and that the existing case-insensitive lookup ("autocheck") still works.